When the chooser window opens, it is pinned to the left edge of the screen as well as the top. Only the top edge should go to the top of the screen. The left edge should stay wherever the window system places the window, as it did before the window was shown.

Form_Load calls move(pos().x(), 0) right away. Before the window has first been shown, the window system has not placed it, so pos().x() is whatever default the widget holds. Moving it at that point also marks it as explicitly moved, and that x is probably 0, so the window lands in the top-left corner. The fix is to leave the move until the window is on screen. If the window is already visible, I can move it directly with move(x(), 0). If not, I install an event filter on the window itself and wait for the first Paint. The window manager has placed the window by then. I post the move with a zero-delay QTimer::singleShot so it runs after the paint and not inside it. The filter removes itself once it has fired. I use a flag, placeAtTopWhenShown_, so that repeated Form_Load calls before the window is shown do not stack up filters. I could put the move in showEvent instead, but that event arrives before the window manager has placed the window.

In the header, the class gets the eventFilter override, the placeAtTop helper and the flag, and the source needs QEvent and QTimer. A test should first check that Qt::WA_Moved is still unset after load. It should then show the window, simulate the window manager placing it at (123, 77), and expect the position to settle at (123, 0).